Reading a legacy importance-matrix file from a pipe or FIFO can try to allocate gigabytes. An entry whose value count is huge but whose data is short reserves memory for the whole count before reading anything. Such input should be refused with the usual "truncated imatrix entry in <path>" error, and memory use should stay in proportion to the bytes that actually arrive.

In `read_imatrix_dat`, each entry's value count `n` is checked against the remaining size with `value_bytes > size - position`. The code then builds `std::vector<float> values(n)` and reads all `n * 4` bytes in one go. For a regular file, the size check rejects a corrupted count. A pipe has no size to check the count against, so probably nothing catches it there. A count like 0x7fffffff makes the vector reserve about 8 GB before the first short read reveals the truncation. A size check alone can't fix this because there is no size to check. So I read the values in pieces of at most `kValuesPerRead` (2^20 values, 4 MB) and `resize` the vector before each piece. Memory then grows only as far as the data actually goes, and the first short read throws the same `truncated` error as before. A count of zero skips the loop and leaves an empty vector. The NaN and negative clamping after the read and the `position` update stay unchanged. Resizing repeatedly can reallocate, but the cost is small compared with the I/O.

The test uses a `mkfifo` FIFO with a writer thread. The writer sends an entry that declares 0x7fffffff values but supplies only four. The test checks that the error text is exactly "truncated imatrix entry in " plus the path. It also checks that peak RSS from `getrusage` grows by less than 256 MiB.